The instrument emulators for Flymaster, MLR and Flytec each carry their own copy of the same machinery. Each one has its own serving thread with Start, Stop and Run, its own fault arming and taking, and its own request log and waiting. Each also keeps its own byte counting, its own send, and its own log output. The copies are drifting apart, and every fix has to be made three times. I want the Flymaster emulator to behave exactly as it does today: the same public calls for tests and the CLI, and the same fault semantics. The shared parts should come from one place so the emulators stay consistent.

Today FlymasterEmulator owns everything itself. That covers link_, log_, a std::thread, and a mutex with a condition variable. It also holds the armed faults vector, the requests_ list, bytesSent_ and an ended_ flag. It has Start, which spawns a thread running Run, and Stop, which stops the link and joins. Run loops over ReadLine with a kRequestPollMs poll. ArmFault and TakeFault handle the one-shot faults with skip counts. Requests, WaitForRequest and BytesSent report state, and a local BreakChecksum flips a checksum digit. The MLR and Flytec emulators have the same members nearly line for line, which is the real cause of the duplication.

I'm moving that shared core into a templated base, emulate::FaultedEmulator, parameterised on the step enum and fault enum. Flymaster then derives from FaultedEmulator<FlymasterStep, FlymasterFault>. The base takes the link, the log, the line rate and the stall time from the config in its constructor. The subclass keeps only what is Flymaster-specific: config_, uploadedNames_ and controlBytes_, plus Handle, Answer, SendTrack and WaitForControl. It overrides a private virtual Serve, which the base's thread entry presumably calls. I chose a template base over a composed helper object because the public surface (ArmFault, Requests, WaitForRequest, BytesSent, Start and Stop) is identical across the three emulators. Inheriting it keeps every caller unchanged without forwarding methods. I'll remove the header includes the base now supplies, such as thread, mutex, condition_variable and functional.

The destructor needs care. It must call Stop() in the derived class, as ~FlymasterEmulator() override does. Otherwise the base destructor would join a thread still running the derived Serve after the derived members are gone. The base destructor must therefore be virtual. The protected mutex probably has to guard uploadedNames_ and controlBytes_ as before, so UploadedNames and ControlBytes still lock it. I need to check that the base's BreakChecksum-like helper matches the old digit flip ('0' to '1', else to '0'). The Flymaster implementation loses its own copies of Log, Send and the request loop.

Tests should pin down that the existing behaviour holds. An armed fault with skip hits the right answer, and only once. Requests() still strips CR LF. WaitForRequest times out correctly. BytesSent counts answers. Stop from the destructor joins cleanly while a session is mid-transfer. Running the MLR and Flytec tests alongside them should show that the shared base fits all three.